When the batch bid run cannot find an Ordnungszahl in the given first row, the error message suggests a row. The workbook is scanned for the first position row more than once for one run. It should be looked up once, and that one result should feed both the default row and the hint, so the two always agree.

Right now runBatchBid calls book->firstPositionRow() in up to three places. It calls it once to fill data.FirstPositionRow when --first-row was not given. It calls it twice more inside the error text, once to test the result and once to format it into ", z.B. …". Each call probably scans the sheet, so the lookup is wasted work. It also leaves room for the hint and the default to drift apart if the lookup ever depends on state.

I'll compute it once into a const firstPosition before the row check. I'll keep the same rules: a zero result means none was found. It is only applied when request.firstRowGiven is false, and the hint is only added when firstPosition is nonzero. When the user gave --first-row, the detected row is still worked out, so it can appear in the hint.

A test should pin two things. A run with a wrong --first-row should get the detected row as the example in the message. A workbook with no position row should get no example.